The page tests still treat a page dialog as if it were a Qt widget. They cast the active modal widget straight to ui::Dialog, call member Item<T>() and show() on pages, and parent pages to a bare QWidget. The dialog type is moving toward a toolkit-neutral interface with the Qt side behind it, and these tests need to follow. They should reach Qt controls only through the Qt layer, parent pages to a real dialog of a fixed size, and show pages through the dialog's own interface. The tests must keep checking the same behaviour as before.

The shared page-test helper includes "ui/qt/dialog.h" and relies on ui::Dialog being a QWidget. The modal watcher does qobject_cast<ui::Dialog*> on QApplication::activeModalWidget(). Click, List and Ticked call dialog.Item<T>(id). The fixture keeps a plain QWidget m_parent that it resizes to 760×560 in SetUp, and Open calls m_parent.show() and m_page->show(). Once ui::Dialog sits in "ui/dialog.h" as an interface that is no longer a widget, that cast and those member calls break. The pages themselves now take a ui::Dialog* parent, so a QWidget no longer fits as the parent.

I'll follow what the sibling tests do. I include "ui/dialog.h" for the interface plus the Qt headers "ui/qt/dialog_native.h" and "ui/qt/dialog_widget.h". I find the dialog behind a modal with ui::qt::DialogOf and reach controls with the free ui::qt::Item<T>(dialog, id). The parent becomes a HostDialog built as HostDialog m_parent{760, 560}. Since the size now goes in at construction, the resize call in SetUp goes away. Showing goes through Show(true) on both the parent and the page. I could keep a QWidget and wrap it somehow, but the pages' constructors want a ui::Dialog*, and the other suites already use HostDialog, so one fixture pattern is better. This fixture never waited for activation, and I leave it that way rather than switch to ShowActive.

One edge case is DialogOf on a modal that is not one of our dialogs, such as a QMessageBox or a null active widget. It should probably give nullptr, so the watcher keeps polling as the old qobject_cast did. I need to check that DialogOf really does this. Item can return null for a missing id or a wrong type, and Click's ASSERT_NE and Ticked's null check still cover that. The tests that use this header should pass unchanged. They confirm that pages still build under the dialog parent and that modals are still found and driven.